The transfer benchmarks contain the same code twice, once in the trunked-bank benchmark and once in the conventional-memory benchmark. Both define an identical silent JobUi that auto-answers prompts. Both also repeat the same block that times a read or send, flags an unfinished transfer, and reports wall time, pacing, wire time, the protocol floor and their ratio. Any change to how these figures are computed has to be made in both places, and the two copies can drift apart. The benchmarks should share one implementation. Their reported counters and behaviour should stay the same.

Each benchmark's runTransfer builds a simulator-backed transport and a TransferJob, then does the same work. It answers prompts through a local QuietUi class, which returns Yes when Yes is offered and Ok otherwise. It starts a QElapsedTimer and calls read or send depending on TransferMode. If the Outcome is not Done, it calls SkipWithError. The wire time is the bytes sent plus bytes received, times 10 times 1000, divided by Baud. The floor is that wire time plus pacingMs. It then sets wall_s, floor_s, pacing_s, wire_s and ratio. The two copies match line for line. Besides the scanner setup and the trunk types copied into the data, the phases set on the job and the request fields differ, and those are prepared before the timing starts.

I will move both pieces into a shared benchmark header under a bench namespace. One piece is the QuietUi class. The other is a timeTransfer helper that takes the benchmark state, the job, the transport, the mode, the request and the baud rate. Baud stays a parameter rather than becoming a constant in the header. Both files happen to use 19200 today, but the rate belongs to each benchmark's setup, as DelayMs does. The helper needs the transport to expose the byte counters and pacingMs. Both benchmarks probably use the same transport type; I still need to check that, and the build rules need a look so the header can be found from both benchmark sources. After this, the trunked file no longer needs QElapsedTimer, so I drop that include. The conventional file's own includes also need a look, because its dialog benchmark may still use the timer.

The arithmetic and counter names must match exactly, or existing result comparisons break. A run with a failed transfer should still be skipped with an error. A quick check is to run both benchmarks and confirm that the same five counters appear with values comparable to before.